The usage text for the download command lists --link-timeout S only for the multi-port, --all and multi-device network forms. The single-port and single-device network forms don't mention it. Users reading the help conclude it doesn't apply to single-device downloads. The usage text should show it on those forms too.

The kUsage string lists several download synopses. The multi-port, --all and multi-device --net lines include [--link-timeout S], but the single --port line and the single --net --ip --mac line do not. If the option is accepted for single-device downloads, the help text is misleading. That needs checking in the argument parsing before I touch the text. I'm only adjusting the text, not adding or changing the option. The --json flag probably stays tied to the multi-device forms, so I leave it where it is.

Adding [--link-timeout S] makes the two single-device lines longer. The existing multi-line synopses continue on a second line indented to align under the first option after "download", so I follow that style. The single-port line moves FILE onto a continuation line. The single --net line moves --ip onto its continuation line, next to --mac. Tests that compare the usage output verbatim need updating. A useful test checks that every download synopsis mentions --link-timeout and that parsing accepts it with a single --port or a single --net target.